Several basin-header readers repeat the same steps for each date record: read it, fail with "Error reading file " plus the path if it does not read, then turn it into a day sequence number and stop if that fails. The copies drift apart. Each reader should get this behaviour from one shared place on Step.

In the BSNNM reader I read three date records in turn: forecast start, newmet and newlump. After each one I call readheaderdate, fail with the path if it does not read, then call the local `sequence` helper to get its number. Other readers do the same thing inline with vorneutil::datesequence and a failed() check. I am adding `Step::headerday(unit, path, k, d, seq)`, which reads the record, converts it and reports through errorprocess. Every reader will call it, so the message and the error check exist only once. `sequence` probably does the same conversion, but that needs a look before I drop its use here.

I chain the three calls with ||, so the first failure stops the rest, as the early returns do today. h.start, newmet and newlump are still filled with the date, and h.startseq, newmetseq and newlumpseq with its sequence number. The unit is still left open on a failed read, and the "Invalid sequencing of programs" check after the reads is unchanged. A test should check three things: a header whose newmet record does not read fails with "Error reading file" and the path; an invalid date fails too; and newmetseq different from newlumpseq is still refused.